In the picture grid, scroll bars that appear while the grid is too big for the view can stay on screen after it shrinks, or after the window grows, even though the pictures now fit. They can also be out of step for a moment right after the grid is laid out. The bars should show only when the content actually overflows, and their state should be correct as soon as layout finishes.

Right now update_scroll_range sizes both scroll ranges against viewport()->size(). That viewport has already lost room to any bar that is showing. So if the grid was once larger and a bar appeared, the smaller viewport can still make the content look as if it overflows, and the bar stays. I want to measure against maximumViewportSize(), which is the viewport with no bars. Overflow in each direction is decided from columns_ * column_width_ and content_height(). A bar that is needed in one direction takes its sizeHint thickness from the other direction, so that other direction has to be checked again against the reduced room. Because one bar can force the other, each case is checked once after the other. The page steps and ranges then use the view that is left over.

Qt only changes as-needed bars when the event loop runs later. A handler that lays out the grid should not leave them wrong until then. When a bar's isVisibleTo(this) differs from what I computed, I call setViewportMargins(viewportMargins()). This is probably enough to make the scroll area place its bars now; that still needs a check. The resize it causes should settle, because the bar state then matches. A test should shrink a grid that once overflowed and check that both bars are hidden, and also cover content that overflows only once the other bar's thickness is taken away.